Once the program's quit gains a "quit has begun" state, a test that quits a controller would leave that state set. Every later test in the same run would then see a program that refuses new work. Each test should start as if the program were freshly launched.

The test main currently does three things: it forces the offscreen platform, initialises gtest, and builds one QApplication for the whole run. The quit is about to record process-wide that it has begun, through Workers::beginQuit. Once that flag is set, ImportMovie::importFile stops before decoding and AppController::openFiles returns early. Test programs quit one controller after another in a single process. Without a reset, whichever test quits first would silently change the behaviour of every test after it, and the outcome would depend on test order.

A gtest event listener whose OnTestEnd calls Workers::forgetQuit fixes this in one place. It covers every test, including those that fail partway, without a TearDown in each fixture. A regression test should quit a controller in one test and check in the next that Workers::quitHasBegun() is false and that an import still runs.